With `--lang en`, the site index still writes its output timestamp in the Japanese-style `yyyy/mm/dd hh:nn` form. English output should use an English-appropriate date layout, here `2026-10-18 12:00`. A leg's length column should also read "Share".

Today `BuildIndexBlock` translates the "出力日時 : " label through `Tr` but passes a hard-coded pattern, "yyyy/mm/dd hh:nn", straight to `FormatDate(Now(), ...)`. So whatever language is chosen, the date keeps the slash layout. I could branch on the language right there. Putting the pattern itself through `Tr` under a "date-time" key, with the current pattern as the fallback, is better: it keeps all per-language text in the translation tables, and languages without an entry keep today's output. The English table still needs a look, and probably an entry for "date-time" (and for whatever yields "Written:" and "Share") if one is missing.

The test should pin the exact rendered string. `Now()` is probably made deterministic by building the site with `SOURCE_DATE_EPOCH=1792324800` and `TZ=UTC` in a temp dir. Then I check that index.html contains "Written: 2026-10-18 12:00". In the same English test I also assert that one of the outputs has `<td nowrap>Share</td>`.